The screens cannot call moveRows on the model. The override is in the C++ class, but because the type is registered as version 1.0, the revisioned base declaration stays hidden from QML. Users need to reorder rows from the screens, so the call has to be reachable there.

Today the model overrides moveRows from QAbstractItemModel as a plain virtual, with no invokable marker. On the base class the method is exposed to QML with a revision. Our type is registered as 1.0, so the QML engine filters that method out, and a screen calling model.moveRows gets nothing. The C++ override itself works. Only its visibility to QML is wrong.

I could register the type at a higher revision, but that would change what else the screens see. It would probably also interact with the enum scoping we just pinned through the class info. Re-declaring the override as Q_INVOKABLE is narrower. It exposes exactly this method at the type's own version and leaves the registration untouched. I'll add a comment explaining why, so nobody later removes the marker as redundant. The signature stays the same, so C++ callers are unaffected. A test should probably call moveRows through the meta-object by name to pin down that it is invokable.